When a file that cannot be renamed over is written in place, its complete new content first goes to a copy in the temporary folder. Just before the target's first byte changes, that copy gets a name that stale-file cleanup never matches, so it survives a failure. The problem is that if the process is killed after the target already holds the whole new content, the copy keeps that protected name and stays in the temporary folder forever. Once the target is complete, whatever a kill leaves of the copy should count as stale again and be cleaned up later. The header's description should say this clearly.

Today an in-place write works like this. `CreateTemporary` makes a copy in the system's temporary folder under a name that stale-file cleanup recognises. At Commit the copy is flushed, the target is locked and given room, and just before the first byte of the target changes the copy is renamed to `keptName_`. After that, a failure keeps the copy and the message points to it. A signal keeps it too, until the target holds the whole content. `CutBack` undoes the bytes written past the old end when the file system cannot reserve room.

The gap is the window after the target is complete. The copy is supposed to go then, but until it is unlinked it still carries the kept name. A SIGKILL in that window leaves a file that no later run will ever remove. The copy carries the only complete content only while the target is partial. Once the target is whole, the protected name protects nothing and should not outlive the need.

The fix I want is to give the copy back the name it was made under as soon as the target holds the new content, and then remove it. So I record `firstName_` when the copy is created. The cleanup that runs before each new copy already matches that form of name for processes of this host that no longer run. A copy left by a kill after this point is then swept like any other stale copy. I could instead unlink the kept copy straight away and not care about a kill in between. That still leaves a tiny window with the protected name, whereas a rename is a single step in one folder.

The rename in the other direction, to `keptName_`, and the new rename back, are the same operation. So I fold them, together with the cutting back that `CutBack` does, into one `RenameCopy(to, restoreSize)`. Probably `restoreSize` asks for the target to be cut back to `oldSize_` on the no-reserve path when the copy goes back to its first name after a failure or signal before any old byte changed. It is false when the copy is handed back after a complete write.

Edge cases need care. If the rename back fails after the target is complete, the write has still succeeded, and I should not turn it into an error. At worst the copy lingers under the kept name, as it does today. The signal path must use the same names, so those strings have to be ready before the rename happens. The order in the header text matters too: it must say the copy becomes stale again only once the target holds everything. `CreateTemporary` can take a `std::filesystem::path` so the folder is joined with the names cleanly. Alongside this I tidy the copy helper: one loop for `copy_file_range` with a fall back to a 1 MiB buffer, and a zero-length write reported as EIO. The old `FolderFlushMayFail` rule moves into the comment of the flush function that uses it; that still needs a look to make sure nothing else calls it.

Tests should pin down four things. A failure or signal before the first byte changes leaves the old file byte for byte and removes the copy, including on the no-reserve path where bytes past the end get cut off. A failure after it keeps a copy under the kept name and gives the exact "Le fichier est incomplet, son contenu complet est dans …" message. After a complete write no copy remains. Finally, a process killed from an `afterCopy` hook once the target is whole leaves a copy that the next write removes.